The "Telefonszámlista" (phone list) command under Társasházak lists owners' phone numbers and e-mail addresses, yet it runs with no rights check, unlike the other owner lists. It should require the same right as the address list (513). It also needs a printed-output test, so the page-text helper has to be usable by more than one test file.

The page dump helper pageLines currently lives only in one test file, next to makeInvoices and runToPreview. It walks a preview dump, resets at each "--- page" marker, and keeps only "T " lines with non-empty quoted text. It groups that text by y and then by x, so each printed row comes out with its cells joined by " | ". I want the owner-list tests, probably a new test for the phone list now registered through registerOwnerListCommands, to check printed rows the same way. Copying the function into another file would let the two copies drift apart, so I move it into the shared test helper file next to compareGolden. That needs an include of QMap there, and the local definition comes out. The helper's header probably needs the declaration, and that still needs a look.

The behaviour has to stay exactly the same, including sorting by coordinate through QMap and skipping empty text. The guard test rows pin the new right. TelList with only right 512 is refused, and with 513 it runs.